Choosing the Excel export in the main window only brings up a message that it is not yet available ("noch nicht verfügbar"). Users want it to write an .xlsx workbook that matches the grid they see: only the visible columns, in the order they have arranged them, under the headings the grid shows rather than the raw field names. Only the records the current filter lets through should be included. A name typed without an extension should get ".xlsx". A successful export should not show a message. A file that cannot be written must be reported as an error that names the path.

Today the export command registered through `ExportWindows::registerCommands` does no work in the window. `runExport(false)` in the fixture ends in a single dialog saying the feature is not there yet, and the existing test checks for that one dialog and its text. The export side cannot see the grid. It gets the command registry, the context and the parent window, but nothing about which columns are shown, where they sit, or what they are called.

`TMainForm::SaveGridLayout` already walks the horizontal header in visual order. It maps each visual index to the logical column and records width and visibility. I want to move that walk into a `gridColumns(bool shownTitles)` method and have `SaveGridLayout` call it. When `shownTitles` is set, each column takes its title from `headerData(..., DisplayRole)`. That way the heading a user sees, such as "Nr." for ID, reaches the sheet. I pass a lambda that returns `gridColumns(true)` into `registerCommands`. I prefer a callback to a copy of the column list because the user can hide or move columns at any time, and the export must read the state at the moment it runs. Having the export code reach into the form directly would tie the two together more tightly than a function does. The workbook writer itself probably lives next to the new command-line `export-xlsx`. That work moves `takePath` into the shared command helpers and takes `applyFilter` out of the anonymous namespace, so both entry points can share them.

The test covers the cases that are easy to get wrong. It sets a filter so that only two records remain. It hides every column except Name, ID and Selected, then moves Name to the front, so the sheet must follow visual order, not logical order. It checks that the ID heading is the display name and not the field name, and that a logical value is written as "Wahr". The file name is given without an extension, and the test reads back "adressen.xlsx" with `readSheet`, a small test helper that still needs writing. It checks the sheet name, that no dialog appears and that the status text stays empty.

For the failure path, the test points the export at a file in a folder that does not exist. It expects exactly one dialog of kind Error whose text contains that path. The old "not available" check goes away.